Several test and benchmark files each keep their own copy of a small helper that packs a float's bit pattern into a 32-bit VFX word. The copies should go, and every file should use one shared conversion, so that hand-built key frames and emitter words stay consistent with each other.

This key frame track test has a local `Bits` helper that memcpys a float into a `uint32_t`. `Key` uses it to fill the alpha, red, green and blue words of a `CZPH_VFXKeyFrame`. The VFX element tests and the particle benchmark each hold an identical copy. Because there are three copies, a change to how float words are written would have to be repeated in each file. I am moving the conversion to `datagen::VfxFloatWord` in the datagen VFX file writer. These files then build their words the same way the writer encodes them.

Here I include `tools/datagen/VFXFileWriter.h` and drop `Bits`. I replace its four calls in `Key` one for one. The flags word and the trailing zeros stay as they are. Nothing the test asserts should change. The test still has to show that blend keys and colour bytes come out unchanged. If `<cstring>` only served `Bits`, it can probably go as well.